After switching from a longer wavelet filter to a shorter one, the stored record still holds the longer filter's tail coefficients. We need proof that this leftover tail never changes a transform's output, so that results don't depend on which filter was selected earlier.

The existing test selects a longer filter, then a shorter one with PWTSET, and checks that the entries past the shorter filter's length still hold the longer filter's values (lowPass[4] is nonzero, for example). That test only describes the state of the record. It says nothing about whether the stale tail is harmless. The real question is whether a transform such as WT1 reads only up to the active filter's length, or whether those extra coefficients can leak into the output.

I'll extend the test rather than clearing the tail inside PWTSET. The test already documents that the tail stays, so I keep that behavior and check the outcome instead. I run WT1 on a small 8-sample signal with the leftover record in place. Then I reset waveletFilter to a default WaveletFilter, select code 4 again, and run WT1 on an identical copy. The two outputs must match exactly. The signal mixes signs and magnitudes so that any stray coefficient would probably show up. This needs the pyramid header to be included.